Two problems with the settings store. First, when another process holds the same store past the lock wait, the save fails but the pending changes are probably thrown away. The user's edits are then lost, even though the running program still treats them as current. A save that cannot get the lock in time should simply not happen, and its changes should stay readable and go out with the next save. Second, a store that is a symbolic link should remain a link, with the file it points to being updated.

Today `SettingsStore` documents `sync()` as writing "the changes made since the last sync". That reads as if `changes_` is emptied at every sync, whether or not the write got through. The lock wait is a file-local constant in the implementation, so a test cannot shorten it. A test that holds the lock from another process would therefore have to sit through the full wait on every row. I will move the wait into the class as `LockWaitMs` (2000, the same value) and make it a constructor argument. Production code keeps the default and tests pass something small.

The core fix is to separate building the write from deciding whether it happened. A private `save(const QList<Change>&)` returns whether the file was actually written. `sync()` and the destructor clear `changes_` only when it returns true. Otherwise the changes stay, so `value()` keeps answering from `entries_` and the next save retries them. Naming the pair type `Change` keeps the member and the helper in step. The rule that a store which exists but cannot be read is never replaced stays as it is.

For links, `writeFileAtomically` is to replace the final target of the chain, keep its mode, and leave no temporary in any folder. A dangling link should also work. The store gets this through that write, and the day-file damage handling moves the target rather than the link. Tests should pin down two things. A save refused while another process holds the store keeps both the file and the in-memory values, and they are saved later. A linked store is still a link afterwards and its target holds the new text.